When a school is opened from a workbook that has mistakes, the program keeps the import warnings but never shows them to the user. The user ends up with a timetable built from a flawed workbook and no sign that anything was skipped or misread. After each school is opened, the workbook's warnings should appear together in one list. If the workbook has no mistakes, nothing should pop up.

Right now the main frame's InitialUpdate sets up the view's windows and the grade selector, updates the title and brings the command states up to date, and then stops. The document already collects the warnings from its last workbook import, available through doc.ImportWarnings(), but nothing in the frame reads them. I'm adding a public ShowImportWarnings to the frame. It returns early when the list is empty, and otherwise builds a CImportWarningsDialog over the list. InitialUpdate calls it last, once the frame is fully set up, so the dialog opens over a ready window. I'm making it public rather than putting it inside InitialUpdate because opening another school later should show that school's warnings as well. Whichever path reopens a school will still need checking so it calls this once.

A modal exec() would block any test, so I'm following the pattern the frame already uses for SaveQuestion and the file choosers. I'm adding a WarningsRunner std::function that receives the dialog, with a setter. When no runner is set, the frame falls back to dialog.exec(). The header only needs a forward declaration of the dialog class. Tests should check three things: the runner is not called for a clean workbook, it is called exactly once with the warnings when there are some, and InitialUpdate triggers it.